The AT-SPI tests cover sign-in and the main window, but nothing covers the settings window. A screen reader user has no guarantee that the settings controls come across correctly. Each notification, launch-at-login and menu-bar-icon switch should read as a check box and report whether it is on. That state must follow when the switch is toggled from the keyboard. Toggling it through assistive technology must change the real setting, not just how the switch looks. The language picker should read as a combo box whose value is the current language, and it should update when the language changes.

Today the AT-SPI test file opens the sign-in view and the main window and checks what the accessibility tree exposes. It does not touch the settings window. The tree reader walks every accessible from the root and returns a flat list of nodes with role, role name, name, states and, where the Text interface exists, the text content. It keeps nothing about where a node sits in the tree or how to reach it again. That rules out two things a settings test needs: asking a combo box for its value and invoking an action on a node.

Screen readers take a combo box's current value from its text child, not from the combo box's own name. To check that the language picker says "English", I have to find the combo box by its accessible name and then look at its children. So `walk` has to record each node's parent index in the flat list, with -1 for the top-level ones. It passes the index of the node it just appended down to its children. That is cheaper than rebuilding the tree and keeps `nodes()` returning a flat list, so the existing tests stay unchanged. Each node also keeps its D-Bus service and object path so that the test can act on it later.

To prove that toggling from assistive technology reaches the model, I give the reader an `act` method. It reads `NActions` through the Properties interface, looks up each action's name with `GetName`, and calls `DoAction` on the one that matches, "Toggle" here. It returns false when no action matches. I could click the switch with QTest instead, but that would only show that mouse and keyboard work. The point is that the accessible action runs the same handler and changes `world.menuBar`, and does not flip only the visual `checked` state.

The test signs in, opens the settings window, and waits until the first switch shows up in the tree, because the bridge fills in lazily. For each of the five switches it checks three things against the model: the switch is found exactly once by its translated label, its role is check box, and its checked state matches. The three notification flags come from the current user and the icon flag from `menuBar`. Launch at login is expected off. Keyboard behaviour is then checked by giving the launch-at-login switch tab focus and pressing Space. The setting must become enabled and the tree must come to read it as checked. After that, the tray-icon switch is toggled through `act`. The test waits for the model to turn the icon off and then expects the node to no longer read as checked.

For the language, I find the picker by objectName and invoke its `activated` signal with index 1. That is how a user's choice arrives, rather than setting `currentIndex` directly. The UI retranslates, so the combo box is now labelled "Sprache" and its text child should read "Deutsch". The test waits on that pair. This pins down three things: the label updates, the value updates, and the combo box does not keep stale text.

Edge cases: reduce motion is on so that switch animations don't delay state changes. Every switch lookup insists on exactly one match, so a duplicated or doubly-exposed label fails loudly. The QML probably needs the `launchAtLoginSwitch` and `languagePicker` object names, and possibly explicit accessible roles and toggle handling on the switches. I still need to check that in the settings QML.